The main window reaches straight into the widgets of the config page and of the driver-select dialog: their edits, buttons and memos. That ties it to their inner layout. Each page or dialog should offer a small interface of its own, so its widgets can change without breaking the main window or the tests.

Right now TMainWindow reads dialog.ControllerAddressEdit and DriverBoardAddressEdit directly after the driver dialog is accepted. It also toggles ConfigPage->UploadButton in PrepareOnActivation, and the config handlers bind to the page's buttons and poke ConfigEditor. So every widget has to stay public. I give TDriverSelectDialog accessors that return the two address texts as QString, and I move its widgets into the private section. Only SelectedDriver stays public. On TConfigPage, getters and setters cover upload enablement, the config text and the settings listing, and the page re-emits its button clicks as signals. The main window binds to those signals instead of to the buttons, which keeps the button type out of its view. Just wrapping the widgets in getters would leave the coupling in place.

Behaviour must not change. The saved driver answers stay the raw edit texts, and activation still disables upload. The tests that grabbed CancelButton, OkButton, the edits or ConfigEditor lose access to them, so they look the widgets up with findChild by object name. That only works if those object names are actually set, which I still need to check. The tests should pin down that the dialog answers reach SaveDriverDialogAnswers and that the upload enable state round-trips.